The buttons page of the demo shows push buttons, links and indicator switches, but it has no check boxes, even though its header comment says it covers them. Please add a row of check boxes below the switches. It should show the main variants: plain square, initially checked, round, round and checked, flat 2d, box only with a fixed size, and grey. Each box should be registered with the demo watcher so its checked state can be seen and tested, the way the other buttons on this page already are.

Right now zeko_demo_buttons lays out a row of buttons and then a row of switches from the kSwitches table. Each control is placed at an x that moves along by the control's width plus GAP, and each one is registered with zeko_demo_watch together with a describe callback that reports a kind string and a value string. The function returns bottom + GAP, so the caller stacks the next section below it. There is no check box row, so the page's header promise goes unmet and the watcher has nothing to report for check boxes.

I'll follow the same pattern. A kChecks table of ButtonSpec entries, each with a name and an option string, feeds a static array of zeCheckBox. Each box is built with zecheckbox_create using "%s,x=%d,y=%d" and registered with a new describe_check, which reports 1 or 0 from zecheckbox_is_checked. For kind it gives "main" at index 0 and "other" otherwise, since a check box has no push/link distinction. Using the existing table-driven layout keeps it consistent and avoids hand-placing seven controls.

One edge matters. The switch row just assigns bottom = y + height, which assumes every control is the same height. The check boxes are not: "boxonly" is created with ys=20 while the others take their default size. So for this row I take the maximum, and only raise bottom when y plus the box's height is larger. The row starts at the previous bottom + GAP, with x reset to d->margin. A test should check that every named check reports its expected initial value: checked, round2 and greycheck report 1, the rest report 0. It should also check that the next section begins below the tallest box.